Revising a transaction to a date outside the recordable years, such as Jan 2, 20020, is not refused for the date itself. The edit is reported instead as breaking the entries that depend on the moved one, which misleads the user. The refusal should name the bad date, and nothing should change before it is given.

Today reviseTransactions checks that every subject exists in the ledger, then builds previousRecords and moves on to applying the targets. An entry moved to year 20020 leaves its dependants before it in the ledger, so the first thing to fail is probably that dependency check or the recalculation. The user gets a violation about other entries, not about the date they typed. I want the date checked first. When recordableDates() returns a range, every target's tradeDate and settlementDate must fall inside it, and otherwise I throw PortfolioManagerError::dateOutOfRange(date). The check goes right after the subject check and before any state is touched. It needs no rollback, and it is a better fit there than in the later consistency pass.

If recordableDates() returns nothing, the check is skipped. The header comment on reviseTransactions should say that out-of-range targets are refused before anything changes. A test should revise the deposit to Jan 2, 20020 and pin the exact message "The date Jan 2, 20020 is not within the years 1000 to 9999."